The two process-launching functions, spawnDetached and spawnChild, each build the same null-terminated argv array by hand from the argument list, with identical loops copied in both places. This duplication makes the code harder to maintain, and a fix to one copy can easily miss the other. I want that construction to exist once, shared by both launch paths. Its rule must also be stated in one spot: the array has to be built before forking, and the argument bytes have to outlive it. Behaviour must not change.

Right now spawnDetached and spawnChild each make a std::vector<char*>. They reserve room for the arguments plus one, push each QByteArray's constData() through a const_cast, and add a trailing nullptr. The comment in spawnDetached explains that everything has to be built before the fork, because allocating afterwards is not safe. spawnChild does the same work without that comment. The two loops are byte-for-byte the same, which is the whole problem: the same step is written twice.

I'll move the loop into a small free function next to the spawn functions. It takes the QList<QByteArray> by const reference and returns the vector, and both spawn functions call it in place of their inline loops. The call sits where the loop was, before pipe creation and the fork, so the rule about allocating before forking still holds. Returning the vector by value costs nothing extra. The pointers it holds point into the caller's QByteArrays, not into a temporary, so they stay valid as long as the argument list does. I'll say that lifetime requirement in the helper's comment so a caller can't pass a temporary list by mistake.

Edge cases stay as they are. An empty argument list still gives a vector holding only nullptr. Callers keep passing argv.data() to execv as before, which is probably worth checking at both call sites. Existing tests for launching a detached program and a child with arguments, including an empty argument list, should pass unchanged. They should confirm that the launched program receives exactly the expected argv.